Amounts print inconsistently. The main formatter drops trailing zeroes, so the amounts in a column do not line up. It rounds on the binary value, so 2.675 with two decimals can come out as 2.67. Some screens bypass it with printf formats that ignore the locale. I want every amount shown with exactly the document's decimals and the locale's marks, rounded the way an accountant expects. Posting many entries must stay fast.

Today talPrintDouble rounds to the requested decimals and strips trailing zeroes. The general ledger keeps its own private TotalFormat class, which reads the locale once and formats totals with std::to_chars in fixed notation, and it also strips zeroes. Fixed notation rounds the exact binary value, so halves that a double stores slightly low round down. Elsewhere the totals text uses talDoubleFormat and the journal prefill uses "%.6g", which bypass the locale's marks and the document's decimals. I want one implementation in the shared amount module. It should round half away from zero on the value's 15 significant digits and keep exactly the requested decimals. It should be exposed as a reusable talAmountFormatter that reads the locale once, and the ledger's TotalFormat should go in favour of it. talPrintDouble can then delegate to it. The totals text and the prefill switch to talPrintDouble, and the prefill omits the group separator so it reads back as input.

Edge cases: decimals of -1 means talPrecisionDecimale, and I clamp the value to 0..15. NaN and infinity get fixed texts. Values near a half fall back from the fast scaled path to a decimal-digit decision. A negative value that rounds to zero must not print "-0". Tests should pin 2.675 to 2.68 and 2.5 with no decimals to 3. They should also check kept trailing zeroes, locale grouping, and the unsigned zero.